The X11 backend has the program's identity baked into it. The error handler writes "snipwell: X error …" whatever program links the backend. Top-level windows also get their WM_CLASS from somewhere other than the caller. Any other program built on the same platform layer therefore shows up under the wrong name, both in its stderr logs and to window managers and taskbars.

The program creating the backend should be able to say who it is, both the instance and the class name, and that name should reach WM_CLASS on every top-level window and the prefix of the X error log lines.

Today `CreateX11Backend()` takes no arguments and builds an `X11Backend` with a default constructor. The constructor opens the display, installs the X error handler, and goes on to set up the screen and root. `CreateTopLevel` calls `SetTopLevelHints` with the display, atoms, xid, style and owner window. `ShowTopLevel` calls it again when the window has been shown before, because window managers forget a withdrawn window's states. None of these paths carries a program name. The error handler's fprintf has "snipwell:" hardcoded. So the backend cannot serve more than one program.

I want the name to come from the caller once, at creation. An `X11ProgramName` passed to `CreateX11Backend` and held in a `name_` member keeps it with the backend's lifetime. Both `SetTopLevelHints` call sites can then pass `name_` through, and the first WM_CLASS set and the re-sent one after a withdraw cannot disagree. The X error handler is process-global, installed once by `InstallX11ErrorHandler`, and also called from traps. It can't reach a backend instance, so the name goes into a global through a setter, called from the constructor right after installing the handler. I use the instance part, which matches the old lowercase "snipwell" prefix.

The edge case is an empty or never-set name. Then the handler should print "X error …" with no dangling ": ". That needs the separator to be conditional on the name being non-empty. Only one log name is held per process, so a second backend would overwrite it. That is acceptable given a single program name per process.

Other work follows. The header for `SetTopLevelHints` needs the new parameter and must include the backend header for the name type. The hints implementation has to write WM_CLASS from it, which still needs a look. `SanitizedUtf8` is leaving that header too, so I should check its callers. The backend unit tests and the benchmark now pass {"snipwell", "Snipwell"}. A test should pin down that a created top-level carries exactly the given instance and class in WM_CLASS, including after a hide/show cycle. Another should check that the error line is prefixed by the set name and unprefixed when none is set.